Chapters in Ogg Opus files are lost when the tag block is read. Those files store chapter marks as CHAPTERnnn and CHAPTERnnnNAME comments, but when the Vorbis-comment metadata list is requested, those entries are missing. The chapter reader therefore finds nothing. Chapter titles and start times should appear in that list again, in the same comment format, so chapter navigation and display work for these files.

MetadataList gathers entries from format_->metadata and from the audio stream's metadata. It joins them as NUL-terminated key=value strings, with an extra NUL at the end. FFmpeg's Ogg demuxer takes CHAPTERnnn comments out of the dictionaries and turns them into AVChapter entries, so the list I build never contains them. Scanning the file again myself would be a second parser. The demuxer already has the data, so I'll rebuild the comments from format_->chapters. I only do this when MetadataTagType() is kTagVorbis and the list has no "CHAPTER" text yet, so a future FFmpeg that keeps them won't produce duplicates.

Each chapter's start becomes seconds through av_q2d(time_base) and is then rounded to milliseconds. It is written as HH:MM:SS.mmm under a key numbered from 001. I stop at 999 so the numbers keep three digits. I skip starts that are negative or NaN. I add a NAME entry only when the chapter has a "title" entry in its metadata. Neither snprintf can overflow its fixed buffer, because each is passed the size of its buffer. A test should make an Opus file with chapters and check the titles and times that come back, including a UTF-8 title and a chapter without a title.